Procedure calls don't report the page variables their pairs pass on. So when a variable is going away, code that gathers references across pages, dashboards and reports misses these uses. A procedure call should list each variable it passes, and releasing one should leave that pair's place unmapped.

ProcedureInvokation keeps m_variablePairs, where each pair's second is the caller-side variable. The class can already answer HasCallerVariableNamed, but it has no way to hand those variables to a ReferenceList. Other classes are getting the same kind of method, including FieldRepData, ReportField, ClassInvokation and the page and report types. So the header declares ListReferences, and the body has to walk the pairs, skip null entries and add pair->second with a drop action. I want the drop to null the slot through SetVariablePairAt rather than erase the pair. That keeps the index positions the procedure's parameters line up with, and Serialize already writes a null entry as two null references.

The action must not capture an index. Another drop may run first and change the vector, so it captures the pair pointer, searches for it again and does nothing if the pair is gone. I still need to check that SetVariablePairAt deletes the old pair, so nothing leaks. A test should confirm that a null pair adds nothing. It should also confirm that running one release leaves a null slot at the same position, with the pair count unchanged and the other pairs untouched.